The phase diagram should show the bubble or dew point currently on display in the homogenization window. Today that result cannot be placed on the diagram, so users cannot see where it lies against the liquid-vapour curve.

This header, probably the bubble/dew point window's, keeps no record of the point it shows. The only trace is the text in the Answer label. That text is either a pressure or a temperature, depending on what was given, and it may be in Celsius. Parsing it back would be fragile. So I store the point in kelvin and MPa at the moment the outcome is shown, in shownT_ and shownP_, along with shownMode_ to tell a bubble point (homogenizes into liquid) from a dew point. I then expose a const marksForDiagram() that returns DiagramMark items, which is why PhaseDiagram.h gets included here. The std::int64_t member still needs a check that <cstdint> is reachable.

The edge cases are a failed search, the "no solution" text, and an Answer cleared by an edit. In each, the list must come back empty. In showOutcome, any status other than Ok resets the stored point. marksForDiagram also checks that shownT_ is positive and looks at the label text. The LiquidVapourEq window gets the same accessor.

Tests should pin down that a pressure-given run with Celsius checked still yields a mark in kelvin, labelled "bubble point" or "dew point". They should also check that a failure or cleared inputs yields no mark.